After a save, the grid export clears out files that an older release's killed saves left beside the target: files named "NAME.XXXXXX" that start like the exported format and have been untouched for ten minutes. A clerk's own full copy that happens to have such a name, say a kept spare of the sheet, gets deleted along with real leftovers. Only files that a killed save cut short should go. Complete files must stay, whatever their name. A format that cannot tell a cut file from a complete one should lose nothing.

Today `WriteRowsToFile` commits the file and then calls `RemoveOlderSaveLeftovers` with just a head check, `IsHeadOfThisFormat`. The helper matches the name pattern and the age. It reads the first 4096 bytes and unlinks the file if the head looks like our format. Nothing asks whether the file is complete. A killed save and a deliberate copy look the same to it, and the second one is someone's data.

So the cleanup needs a second test from the caller: is this file whole? I put it next to the head check as a virtual `IsWholeFileOfThisFormat` on `TDBGridEhExport`, because only each format knows its own end. The base version returns true, so text and CSV never lose a file. The helper's signature gains a `whole` callback and skips everything when it is missing. The PDF callers pass `IsWholePdfFile`. The helper now also has to read the whole file rather than its head, so it needs a size cap, a check that the file is a plain file (a pipe would block the read), and a rule to keep a file that changed while it was being read.

For HTML, the file is whole if it ends in "</HTML>", in any case, once trailing blanks are trimmed with `WithoutTrailingBlanks`. For RTF I track brace depth, skipping the character after a backslash so that an escaped brace counts as text. The file is whole once the outer group closes. For XLS I walk the BIFF records, each a 16-bit type and a 16-bit length. The file is whole when the EOF record (type 0x000A) is reached within bounds. A record whose length runs past the end means the file is cut. The XLS check does not trim trailing blanks, because its bytes are binary.

Tests should cover these cases. A cut XLS file with a stale matching name is removed, while a complete copy under the same pattern stays. HTML ending in lowercase "</html>" plus a newline counts as whole. RTF with an escaped brace inside text is neither cut nor cut off early. An XLS file whose last record is truncated counts as cut. A fresh file, an empty file and an all-digit suffix are always kept.